vhpack has four problems. `create` silently overwrites an existing archive, and it writes an empty archive if the files are forgotten. Two commands that change the same archive at once can lose each other's entries, and Ctrl-C or a kill during a write leaves a half-written temporary file beside the archive. `add` also accepts files the demo cannot read, such as PNGs, 32-bit BMPs or models missing their textures, and the fault only shows up later as a black screen.

Wanted: `create` should refuse to replace an archive or make an empty one unless asked explicitly. Writers of one archive should take turns. An interrupted write should leave the archive untouched with no leftovers. `add` should refuse unusable files with a one-line reason and a remedy, unless forced.

Today `Create` opens the archive with mode "w" and writes whatever FILEs it gets, including none at all. An existing archive is replaced once the new one is complete, so a mistyped command quietly destroys someone's archive. A `create` with the FILE list forgotten leaves an empty archive. I want two guards here. With no FILEs, `create` is a usage error unless `--empty` is given. An archive that already exists, checked with `lstat`, is refused unless `--force` is given. The existing test that packs the archive into itself needs `--force` now, since that archive already exists at that point.

`Add` and `Remove` read the directory with `OpenExisting(..., "r+")`, build a new archive and rename it into place. Two writers running at once each build on the same old directory, and the later rename drops the other's entries. The usage text already promises that a failed command leaves the archive as it was, but nothing makes writers take turns. I'll hold an exclusive `flock` from before the directory is read until after the commit.

I considered a separate lock file beside the archive. I'd rather lock the archive file itself so nothing is left behind. That has a catch: the commit renames a new file over the locked one. A writer that wins the lock then has to `fstat` its descriptor and `stat` the path. If they differ, it closes the descriptor and retries on the file the path names now.

A missing archive is locked through its folder, so two `create`s take turns as well. While holding the folder lock, the writer checks that the archive still does not exist. If nothing can be opened, or `flock` fails with something other than EWOULDBLOCK, as on a file system without locks, the command just proceeds and meets any fault itself. Waiting uses a backoff starting at 2000 µs, doubling while the pause is below 50000, under a deadline of `LOCK_WAIT_SECONDS`, which is 10. After that it fails with one line telling the user to try again. `Create`, `Add` and `Remove` all take the lock.

For interruptions I'll install handlers for SIGINT, SIGTERM and SIGHUP in `main`, with a full mask. The handler unlinks whatever `RES_PendingTempFile()` reports, then restores `SIG_DFL` and re-raises the signal, so the exit looks the same as before. Only `RES_PendingTempFile`, `unlink`, `sigemptyset`, `sigaction` and `raise` run inside the handler. That relies on `RES_PendingTempFile` returning a stable pointer, which I still need to confirm on the archive side.

For usability, `add` will run each new entry through `VH_CheckAssetBytes` after every file is in. Checking after, not file by file, lets a model find texture maps added in the same command. Names of kind `VH_ASSET_OTHER` are refused as types the demo has no reader for. Each refusal gets one line: the reason, then a remedy chosen by asset kind, or by foreign extension such as .png or .obj. With `--force` the file is still named on stderr but stored. Any refusal without `--force` returns 1 before `Commit`, so nothing is added. The usage text and per-command help have to describe the new flags.

The tests should pin down these behaviours:
- `create` over an existing archive fails and leaves its bytes intact.
- `create` with no FILE exits 2, and `--empty` makes an empty archive.
- Eight concurrent `add`s over many rounds all exit 0, every entry lands, and no `restemp` file is left behind.
- A write killed by each of the three signals leaves the old archive unchanged and nothing beside it.